Reading a column as an unsigned 64-bit number gives the wrong answer for some text. An empty value, or digits too large for 64 bits, come back as 0 instead of "no number", so callers cannot tell them apart from a real zero. The rows-affected count already rejects these cases correctly. Both places should agree: only text made entirely of decimal digits that fits in 64 bits is a number, and anything else is reported as absent.

Sql::Value<std::uint64_t> takes the column as text, runs std::from_chars over it, and accepts the result whenever the returned pointer reaches the end of the text. That check alone is not enough. For an empty string, from_chars fails, but its pointer already equals the end, so the function returns the untouched 0. For an overlong run of digits, from_chars reports result_out_of_range while its pointer sits past all the digits, which again is the end, and the caller gets 0. Sql::RowsAffected does the same parse and also checks for empty text and for the error code, so the two disagree about what counts as a number.

Patching the column reader with the extra conditions would leave two copies of the same parse that could drift apart again. I would rather write one small helper in the anonymous namespace. It takes a std::string_view, requires non-empty text, no error, and the whole input consumed, and returns an optional. Both callers then become one-liners: the column reader passes the text when it exists, and RowsAffected passes PQcmdTuples output when there is a result. That needs the <string_view> include. RowsAffected behaves as before.

Tests should check that an empty column and a value just above the largest 64-bit number now read as nullopt from Value<std::uint64_t>. They should also cover trailing non-digits, a leading sign or space, which from_chars probably rejects for unsigned types, and that 0 and the 64-bit maximum still parse exactly.